Several processes can share one session directory, but a store only reads the directory at open and after that trusts its memory. When another process rewrites a session's file, this store keeps the old record and may write over the other process's work. When another process deletes a session, this store goes on listing it. New sessions made elsewhere are also missed. Each store should follow the directory: re-read a session whose file someone else rewrote, drop one whose file was removed, and pick up new ones. Tool calls it has counted but not yet saved must not be lost.

Today each `Entry` in the listing holds the decoded session, the claims that name its identifier, and whether it is loaded. `resolve` hands back a bare `shared_ptr<Session>` and `publish` stores it. `DecodeClaim` reads the file by path through `LoadSessionFile`. Nothing records which state of the file the record in memory reflects. So when the store later looks at the directory, it cannot tell "this is the file I read or wrote" from "someone else wrote this since". That gap is the cause of the problem.

The project already has `FileIdentity`: inode, size, change and modification time, kept for the index. I will record one per entry as `disk`, meaning "<id>.json" as this store last read or wrote it. A differing identity means another process wrote the file. A missing file means one removed it. The identity has to describe the exact bytes decoded, so `DecodeClaim` should open the file once as a `RegularFile`, decode from that handle, and take the identity from the same handle's `Info()`. A second stat by path could race with a writer. `FileClaim` and the listing's `Claim` each carry this identity too. That forces `FileClaim` below `FileIdentity` in its header, and `take` has to pass the identity through. `resolve` returns a small `Winner` with the session and, only when the winning file is "<id>.json" itself, its identity. `publish` then sets `disk`, and sets `fromOther` when there is a session but no such identity.

That leads to an edge case. A record can win from a file of another name, for example a file that claims an identifier not matching its own name. In that case "<id>.json" says nothing about the record, so changes to it must not trigger a re-read. `fromOtherFile` exposes this, and `disk` stays nullopt until the store first writes the record. `wrote` sets the new identity and clears the unsaved count. Tool calls counted in memory only, through `Store::IncrementToolCalls`, would vanish on a re-read, so `countedUnsaved` tallies them and `reread` adds them onto the record it takes from the other process's file.

`follow` takes the "<id>.json" files now present as sorted pairs of identifier number and inode. That is probably cheap to gather from a directory read without a stat per file. New identifiers become lazily decoded entries, sessions whose file is gone are dropped and reported in `gone`, and inode mismatches are reported in `changed`. Because `follow` compares inodes only, a rewrite that keeps the inode is not caught here; the caller has to compare full identities through `disk()` before it writes. On the store side, this probably means recording the directory's stat at open for a follow pass and passing a lock directory to the turn table. Those parts still need a look as I wire them in.

Tests should pin down the following. A file rewritten by a second store shows up as `changed`, and the re-read record keeps this store's unsaved tool-call count. A removed file drops the session and names it in `gone`. A file added by another process becomes loadable. A record won from a differently named file reports `fromOtherFile` and no `disk`. After `wrote`, `disk` equals the written file's identity.